The C++ sources and the public C header don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Continuation lines don't line up with their opening parenthesis. The C header indents with four spaces where the C++ uses two. Preprocessor directives nested inside `#if` are indented in some places and not others, and project includes are split across two blocks. I want every touched file in one consistent style that the project formatter produces and accepts unchanged, with no change to behaviour or to the public API and ABI.

The analyser source mixes several styles. The loop in `get_mean_Rval` that sums `rPeaks` values sits on one line far wider than its neighbours. Other code wraps early although it would fit on one line at about 100 columns: the `find_max_peak_ind` and `find_min_peak_ind` signatures and the body of `stepHistory`. The continuation of `meansInWideBlocks` is not aligned with its opening parenthesis. The brace list in `scoreTerms` is column-aligned with one space too many. The same drift shows up elsewhere: the `FilterTogether` call in the filter list, a three-line accessor in the test access class, and the C header's four-space struct members and multi-line `FilterType` enum.

The cause is simply that no single formatter pass has been applied. The fix is to run one configuration over these files, with a limit near 100 columns, two-space indentation and indented preprocessor directives after the hash, and accept its output. I prefer that to tidying a few spots by hand, because hand edits drift again, while a formatter-clean tree can be checked mechanically from now on.

The include order is the one real judgement call. Today the file's own header comes first, then `math/inverse_square.h` and `math/lanes.h` in their own block, then the standard headers, then `math/built_in_texts.h`. Grouping all project headers together after the system headers is the usual convention and what the formatter's include sorting produces. Keeping `math/tavrin_math.h` first is the part that matters, since it still proves that header compiles on its own. Moving `inverse_square.h` and `lanes.h` after the standard headers means they now get `<algorithm>`, `<cmath>` and the rest for free. So they could hide a missing include of their own. That probably doesn't change anything today, but it is worth a look that each still includes what it uses.

The preprocessor directives need care because they carry meaning. Indenting `#pragma clang fp contract(off)` to `#  pragma` inside its `#if defined(__clang__)` matches the existing `#  if defined(TAVRIN_HAVE_WIDE_LANES)` style. Whitespace after the hash does not affect the directive, so the no-contraction guarantee the comment above it promises still holds. Likewise the `__attribute__((target("avx")))` on `meansInWideBlocks` and `always_inline` on `meansInBlocks` keep their exact text. Only line breaks move.

The C header is public, so I need to be sure reformatting alters nothing a consumer sees. `FilterType` keeps its enumerator values 0 to 3. `_FilterParam` keeps its member order and types (`uint8_t kind`, `int32_t samplingRate`, `double frequency`), so the documented offsets and size of 16 are unaffected. `TFilterList_Filter` keeps its signature and only wraps differently. Every expression rewrapped in the analyser, such as `rrInterval` and the `get_mean_Rval` sum, keeps the same operands in the same order, so results stay bit-identical.

For verification, the project should build cleanly on every platform, and the existing analyser and filter tests should pass unchanged, since any numeric difference would point to an accidental edit. A formatter check in dry-run mode over these files should report nothing. Comparing the compiled object code before and after would confirm the change is whitespace and ordering only. Other files that still differ from the style will probably need the same pass before a formatting check can be enforced.